Fennick can only use the current folder or one given with --dir. That does not work when it is started from a desktop menu, where nobody picks a folder. I want a `--home` option that finds the user's own Fennick folder: the remembered one, else $HOME if it holds a FENNICK.INI, else a data folder created on first start. The window should ask before using it.

The command line also needs tightening. Stray arguments, bad options and missing values should be reported before any window opens. `-V` and the licence should be added to the version output. `--help` should list the exit statuses clearly.

Today `parse_options` keeps only the first unrecognised argument in `unknown`, and `early_exit` reports it as an unknown option. The matching is loose. A trailing `--dir` with nothing after it is not read as a missing value; it lands in `unknown` and is reported as an unknown option. `--dir=` with nothing after the "=" quietly means the current folder. A plain word is also called an "unknown option". In the window build the first parse cannot complain at all, because Qt's own options are still in argv. So a typo only surfaces inside `run_window`, after `QApplication` exists. Without a display, `fennick --bogus` gives the no-display message instead of naming the bad option.

To fix the ordering, the first parse needs to know Qt's options. I will list Qt's options in two groups, those that take a value and those that stand alone, and step over them in the first reading. That lets `early_exit` run before the display check and before Qt starts. The second reading, after Qt has taken its options out, turns that allowance off. I could simply ignore every dash argument in the first pass, but then typos would again only show up after Qt starts, which is the problem I am removing. Errors go into an `error` string that keeps only the first fault. An option's value can come from the next argument or after "=". An empty value is an error, and so is a value-taking Qt option with nothing after it. A form like `-style=X` counts as a single argument. `--home` together with `--dir` is refused because they name two different folders. All of these give status 2.

For `--home`, the folder lookup itself belongs in a separate home-folder module that still needs writing. It should take the process environment and an optional "ask" callback and return a status, an error and a note. In this file, a small `enter_home` helper calls it, reports status 1 through a caller-supplied `fail`, and hands the note back. Headless mode passes no ask callback, since nobody is there to answer, and prints errors to stderr. The window passes the home dialog's ask function and a new `show_start_error` message box. A declined question probably comes back as a non-negative status, so the program exits.

The note records how the folder was chosen. It should reach fk.log after the banner. That means a `start_note` field in `HeadlessOptions` and a `WindowStart` struct in the window's options callback, in place of the bare `start_at_once` bool. Both paths feed the note to `add_start_note`. In `run_window`, the options callback has to move below the application name, the desktop file name and the window icon. Otherwise the home dialog and the error box would appear without them.

The help text grows `--home`, the `-h` and `-V` short forms, and a note that without `--dir` or `--home` the current folder is used. The exit statuses move out of the `--headless` paragraph into their own section: 0, 1, 2, 3 and 128+N. `--version` should also print `licence_lines()`, the same text the About dialog now shows. The fallback when the window is not built stays as it is: it still warns and notes that `--start` is ignored.

Tests should cover the parser:
- unknown options and bare words
- `--dir` at the end and `--dir=` with nothing after it
- `--home` together with `--dir`
- `-platform` with and without a value in the first reading, and the same argument rejected in the second
- `-V` printing the licence

The window-checks test should include the home-folder dialog among the dialogs that must fit and work from the keyboard, and should check that the About dialog's licence label mentions GPL-3.0-or-later.